After operations like commit, new change, merge or pull, the window can disagree with what jj actually holds. jj may drop or rewrite changes beyond the one the quick update touches, and bookmarks or remotes may move. The shown list, the selected change details and the sidebar's bookmark and remote lists should match jj afterwards.

Today commit, addChange and merge only call insertWorkingCopy after jj runs, and pull only runs the command. That quick update is not enough. jj can drop the empty working copy left behind for a merge, or rewrite descendants. The list shown and the selected changes' details then show commits jj no longer has. After a pull, remote bookmarks may have moved while the sidebar keeps the old ones. I will add a private catchUp helper that reloads m_shownList and optionally reloads bookmarks and remotes, with a Refs enum saying which. Bookmarks are reloaded only if the sidebar has loaded them before, tracked by m_refsLoaded, which is set in loadBookmarksAndRemotes. That way a window that never showed them does not pay for the reload.

A failed jj command returns early. The controller may be destroyed across awaits, so I recheck a QPointer self after each one. pull reloads only the refs and leaves the list for the caller to reload. I will also count selections in m_selections, bumped on selectionChanged. Work like refreshSelectedChangeDiffs can then tell whether the selection it started with still holds. A test should run merge, remove, commit and describe in turn, and after each check that the rows shown equal jj log's rows. It should also check that the details shown belong to a commit jj still has.